The image view widget can only show the picture control it owns itself. Simple View's state now lives outside its dialog and carries its own picture control, and the dialog has to display that control. Today the dialog would have to copy state back and forth between two controls. I want the view to be able to display a control owned by someone else, with changes showing at once. Views that own their control must keep working as before.

Right now ImageView holds an ImageControl member by value. The constructor registers followControl as that control's change callback, and followControl, paintEvent and control() all read from it. This works when the widget owns the state. But the SimpleView value now holds its own viewimage control, which its rules change, so the widget must point at that control instead. I am adding a second constructor that takes an ImageControl reference, and I am keeping a pointer that defaults to an owned control. The parameterless constructor delegates with m_own. Binding the reference before m_own is built is fine, because nothing reads through the pointer until the constructor body runs, and by then the member exists. Every access becomes m_control->, and control() dereferences the pointer, so callers keep getting a reference.

The risky case is lifetime. An outside control can outlive the widget, and its callback would still capture this. So the destructor now clears the change callback with an empty function. The header should say that the shown control must outlive the view. In the dialog, viewimage will be built this way in place of namedWidget, with the object name set by hand. Tests should check three things. Changing an outside control's geometry or visibility moves the widget. Destroying the view and then changing the control does not call back into it. A default-built view still follows its own control.